The CD ripper and the file converter each carry their own copy of the destination checks: a missing folder, a folder in the way, or a file that cannot be created. The two copies can drift apart, so the same problem could be reported differently. Both should check the destination identically and give the same wording.

Today runRip, after it creates the encoder, builds a QFileInfo for req.dest. It returns RipErrorDestination if the parent path is not a directory, and again if the destination itself is a directory. It then opens a platform::SafeSave and reports the SafeSave errorString if the open fails. runConversion does the same thing word for word, except that it returns ErrorDestination. I will move the two checks and the open into one converter::openDestination. It takes the SafeSave by reference, so the caller still owns it, and it returns false with a cause string. Each caller wraps that cause in its own destError code. That keeps the rip and conversion error codes separate while the wording stays shared.

The order of the checks has to stay the same: missing folder first, then a folder in the way, then the open. That keeps the same cause text coming out. With this, the rip file no longer needs QFileInfo. It probably still needs QDir for other uses, so I will check that before dropping the include. The header that declares openDestination must now include SafeSave.h. A test should point the ripper at a missing folder, at an existing directory, and at an unwritable path. Each case should return RipErrorDestination with the same text the converter gives.